TrimWriter works out a packet's presentation time inline, falling back to the decoding time when the presentation time is missing. That rule should be defined once for all its source files, so they all agree on it. The matching rule for decoding time should sit beside it.

Today the header holds only the shared StreamPlan description of a track. FirstShownTime computes a packet's presentation time inline: it uses pts unless pts is AV_NOPTS_VALUE, and then it uses dts. Other TrimWriter code probably needs the same rule, and the mirror rule for decoding time too. If each place writes its own ternary, one of them will sooner or later drop the fallback or swap the two fields. So I am putting two small inline functions in this header, because every TrimWriter source file already includes it. PresentationTime and DecodingTime each take a const AVPacket pointer. They are free inline functions, not members of TrimWriter, since they depend only on the packet.

When both fields are AV_NOPTS_VALUE, each function still returns AV_NOPTS_VALUE, and callers have to keep handling that case. FirstShownTime switches to PresentationTime, and its behaviour should not change. I still need to check for other inline copies of the same ternary. A test should cover the three cases for each function: both times set, only one set, and neither set.